At the end of an MP3 stream, the sync search gives up on any header candidate whose frame would run past the available data. It keeps waiting for bytes that will never arrive, so real frames later in the tail are never found. The search should reject such candidates and keep scanning.

Right now, when `header_.Parse` accepts a 32-bit candidate but `buffer_.UnreadBits()` is smaller than `header_.frameBits`, `Search` calls `StepBack()` and returns `kSscSyncSearched`. The idea is to try again once more data has come. That is correct mid-stream. Once `buffer_.EndOfData()` is true, though, no more data comes. A false sync pattern near the end, for example inside audio payload or tag bytes, then blocks the search for good, and any real frames after it are lost. So I keep the step-back only when more data is still possible. At end of data I treat the candidate as not a frame: I bump `searchSteps_`, rewind to one bit past the candidate's start with `buffer_.Skip(1 - buffer_.Consumed())`, and continue the loop, just as other rejected candidates are handled.

This probably relies on `Consumed()` counting from the candidate's start, which I should confirm. The loop also has to end cleanly once fewer than 32 bits remain. A test should feed a finished buffer that holds a bogus header whose claimed length overruns the end, followed by valid frames. It should check that those frames sync, and that the partial-buffer case still returns `kSscSyncSearched`.